When the monitor command writes JSON lines, frames that the traffic source reports as lost before a frame are never added to the monitor's statistics. The plain-line and periodic views of monitor count them, and so does check. So the same capture gives different lost-frame totals depending on the output mode chosen. Every mode of monitor, and check, should account for a received frame in the same way: lost frames first, then either the error frame or the message. The counts must agree whichever way the traffic is read.

RunMonitor has three ways of consuming traffic, and RunCheck has one more. Each passes traffic.Run a lambda that feeds a TTrafficFrame into the TBusMonitor. The periodic branch, the plain-line branch and RunCheck each call TakeLostFrames when t.lost_before is set, then take either an error frame or the message. The NDJSON branch only takes the error frame or the message and never looks at lost_before. Any gap the source reports is missing from mon's counters in JSON mode. Whatever the writer or the final summary later reads from mon is probably short by that amount. This is a copy-and-paste drift: four nearly identical snippets, one of which lost a line.

Restoring the missing call in the JSON lambda would fix this one bug, but it would leave four copies that can drift again. I would rather write one small function in the anonymous namespace, Take(mon, t), that does the whole accounting. It counts lost frames if there are any, then returns mon.Take(t.frame, t.time_us) for a normal frame. For an error frame it counts one error and returns -1. The return value is the message index that PlainLine and writer.Frame already expect, where -1 means an unknown identifier or an error frame. The two branches that print can pass it straight through, and the two that only gather statistics ignore it. No branch keeps its own ternary, so there is only one place where an error frame becomes -1.

The setup has the same duplication. Both commands load the bus database, decide on CAN FD from the fd option or from any message in the database being fd, and then open the traffic with that flag. I move this into OpenTraffic. It takes the command name, because both LoadBusDatabase and traffic.Open use it in their messages. It keeps the order the same: database first, then traffic, because the FD decision depends on the database. The db and traffic objects stay declared in the callers, since TBusMonitor is built from db and later code uses traffic's FromLog and Describe. The helper fills both through pointers. An error from either step is returned unchanged, so the exit codes stay the same.

Ordering inside Take matters. Lost frames happened before this frame, so they are counted before the frame itself. In the JSON branch that means the writer now sees mon with the gap already counted when it writes the frame. If it prints running totals, they now match the plain view. A frame that is both an error frame and preceded by lost frames gets both counts, and the error frame still does not go through mon.Take. For a normal frame with no loss, the behaviour is the same as before.

Nothing else has to change in the callers. I should still check whether another command in this file, or a nearby one, does its own accounting in the same way and could use Take. I also need to make sure the new name Take does not clash with a member or a using-declaration within the anonymous namespace. That seems unlikely, since calls go through mon.Take.

A test should replay the same traffic with reported lost frames through monitor in JSON mode, monitor in plain mode and check. It should assert that all three report the same lost-frame count, and that the JSON lost count is no longer zero. A second case should include an error frame preceded by a loss. It should check that the error frame gets -1, is counted once as an error, and that its preceding loss is counted too. A database containing an fd message, with the fd option not given, should still open the traffic as CAN FD in both commands.